The trace builders make every caller track the next free row index and pass it to each step. A wrong index silently overwrites a row or reads uninitialised neighbours. Each step also reads coordinates by unpacking tagged per-row values. I want the trace to fill itself row by row in order, with the steps finding their own position. I want coordinates read directly as numbers. The computed points for straight and curved steps must stay the same.

Today `avvia_tracciato` writes rows 0 and 1 of a `std::vector<RigaTracciato>` directly, storing `int16_t` zeros and a one. `passo_rettilineo` and `passo_curvo` take an explicit `m`, read rows `m - 1` and `m - 2` through `valore()`, and write row `m`. The vector is pre-sized in `lunghezza` with `assign(lunghezza.v + OLTRE_LINEA + 1)`. Nothing ties `m` to how many rows are really filled, so the caller must keep a counter in sync. I would rather the trace own that count. I'll make a small `Tracciato` type that is built with the same capacity, has `aggiungi(x, y)` to append, has `assegnate()` for the filled count, and has `x(i)` and `y(i)` accessors returning doubles. Each step then computes `m` from `assegnate()` and appends. The arithmetic stays exactly as it is, including the `long double` intermediate in `passo_curvo`.

Both steps still need at least two rows already filled, which `avvia_tracciato` provides. I need to decide what `aggiungi` does past capacity; that bound should be checked rather than trusted. The allocation in `lunghezza` becomes a construction of `Tracciato` with the same size. Every call site that passed `m` must drop it. Any other code that indexes `m.tracciato` as a vector probably needs moving to the accessors too, and that still needs a look. A test should run `avvia_tracciato` plus a mix of straight and curved steps. It should then check that `assegnate()` is 2 plus the step count and that each coordinate matches the values the old indexed version produced.